The caption and default-text tables in this header are laid out in hand-aligned columns. This clashes with the project's automatic code formatter, so running it produces noisy churn and the file never matches what the formatter expects. Rewrite the three arrays, kLabelCaptions, kDefaultTexts and kBankCaptions, in the formatter's layout so the file is stable under formatting. Every string and every entry count must stay exactly as it is now.

At present the three tables are padded by hand into aligned columns. kLabelCaptions has 12 entries in three rows of four. kDefaultTexts puts its twelve short defaults on one line, followed by the two long second-planet hints. kBankCaptions has 9 entries across two rows. The formatter does not keep that padding. It probably packs short string lists onto as few lines as the column limit allows. For kDefaultTexts it breaks to one element per line, because the two long hint strings stop the twelve short ones from being bin-packed. I could fight this with clang-format off/on markers and keep the alignment, but that leaves a manual island that drifts over time. Accepting the formatter's output is simpler and keeps future edits to these tables mechanical.

This is a layout-only change. Each array keeps its declared size and its order, because callers index them by box number. kLabelCaptions maps to lbl_mass_id(0..11), kDefaultTexts to txt_masses(0..13), and kBankCaptions to cmd_color(0..8). The empty-string defaults at positions 8, 10 and 11 must survive as they are, as must the quoting in "impulse of 'burn'". An existing or quick test that checks a few indices, such as kLabelCaptions[6], kDefaultTexts[12] and kBankCaptions[8], plus a check that running the formatter a second time leaves the file unchanged, would pin this down.